When a picture or invoice file dialog has no folder of its own, it opens in the program's working folder. For someone who starts the program from a terminal, that folder can be anything. Such dialogs should start in the user's Documents folder, or the home folder if there is none, and later in the last folder used. A picture that cannot be loaded should also report why.

Today dialogs::openFile and saveFile pass the FileRequest straight to the provider. An empty folder is left empty, so the native dialog falls back to the working directory. I put the fix in that shared wrapper rather than in every caller, which covers the supplier window and the file commands together. An empty folder is filled with the last folder remembered from a non-empty answer. Failing that, it uses the Documents location if it is an existing directory, and otherwise QDir::homePath(). A request that names its own folder is left alone, so the logo request still opens one level above the current folder. A cancelled dialog returns an empty path and does not change the remembered folder.

In the supplier window test, the signature request ("Obrázok - podpis") has no folder of its own. It now has to be the home path instead of empty. That assumes the test home has no Documents folder and that nothing is remembered from an earlier test. Since the remembered folder is static, the fixture probably has to clear it through forgetLastFolder, which still needs a look. In the same test, I also pin down that the error shown for a non-image logo file ends with "sa nedá načítať: nepodporovaný formát obrázka". That way the message states the cause and not just a title.